When the destination folder lies inside the source tree, the encode pool correctly refuses to write files there. It still creates the destination's subfolders in the source tree before refusing, though. A conversion must leave the source tree untouched, so the test for this case should also catch stray new folders, not only changed files.

Today `EncodePool::Encode` calls `fs::create_directories` for the destination's parent first. Only after that does it resolve the path and compare it against `resolvedSource_`. The check was placed afterwards so that links on the way resolve through folders that already exist. The side effect is that a destination such as source/new, or one reached through a link, leaves empty folders inside the originals. The fix is to run the same check once before creating anything and again after the folder exists. I'll wrap it in a small lambda so both calls stay identical. The second call still catches a link that only takes effect once the folder is there.

The test helper `Snapshot` compares file contents only, so an empty folder or a link slips past it. I'm adding `EntriesBelow`, which walks the tree recursively and returns every relative path, sorted so the comparison doesn't depend on iteration order. `OriginalsAreNeverWritten` takes a listing before the loop and asserts that the listing is unchanged for each destination case.